The startup test for velmar carries its own fixture: it builds a temporary directory, a scripted server and a process in init and cleanup, and it has a private routine for launching the program headless. Other tests need to launch velmar the same way, so that launch code should live in the shared test support. The case-by-case checks of which configuration file the program picks should read as one compact table. The "-c" case with no file name should fold into that table. It should also check that only the program's own "Can't open config file" message appears, with no Qt warning about an empty file name.

Today TestStartup keeps a QTemporaryDir, a ScriptedServer and a QProcess as heap members. init writes four configuration files, config.cfg, my.cfg, a.cfg and b.cfg, each with its own key file and node name, and cleanup kills the process and deletes everything. A private startVelmar sets QT_QPA_PLATFORM to offscreen, turns on the velmar debug category, drops QT_MESSAGE_PATTERN, sets the working directory and starts VELMAR_BIN. missingFileName is a separate slot for a bare "-c". None of this is specific to startup, and the launch code is what other tests will need as well.

I'll move the launch into the support code as startVelmar(QProcess &, workDir, arguments), declared in the support header with a forward-declared QProcess. The environment stays the same. It returns whether waitForStarted succeeds, which now runs with Qt's default timeout and not the 10000 the test passed. That helper expands VELMAR_BIN, so the target that builds the support file needs that define too. I still have to check the build for that. The test then keeps its directory, server and process as locals in configFile. That removes init, cleanup and the pointer members, and a failing QVERIFY can't leave anything behind. I considered keeping the fixture and only swapping the launch call. But with locals each row builds exactly what it uses.

The files can shrink. All three configurations can share one k.key holding "k0", so the server always expects "<node> k0". config.cfg names the node Main, and a.cfg and b.cfg take their upper-cased first letter, giving A and B. my.cfg goes away. The rows keep the cases that tell the rules apart: no arguments reads config.cfg, "-config" wins over "-c" whichever comes first, the first of two "-c" wins, and "-Config" is not an option word and falls back to Main. I drop the rows that restate those outcomes.

"-c without a name" becomes a row with an empty node, and configFile branches on that. It polls standard error with QTest::qWaitFor until the text "Can't open config file : \n" appears, accumulating reads as the old QTRY loop did. It then asserts the collected errors don't contain "No file name specified". That is Qt's warning when an empty name reaches a file open, and the program should not pass an empty name on. If the program still does that, this row fails, and the fix has to be in the program's argument handling. Finally the row checks that no client reaches the test's server within 1000 ms, since without a file the client goes to its default address.

For rows with a node, the flow stays as before. The test waits for the client, with stderr as the failure message, sends "0\n", waits for one line and compares it with node + " k0". The row ends by killing velmar and waiting for it to finish, so the process is always reaped before the directory and server go out of scope. The 10000 timeout becomes one Wait constant.

The test creates no widgets, so QTEST_GUILESS_MAIN should do. Probably nothing in the shared support it links needs an application object with widgets at start. I also tidy the includes, since QProcess and QTemporaryDir come through QtTest and support. The file-choice rules and the clean failure on a missing name are what the table has to pin down.